A timing node does not own its children. Freeing one frees only that node, so its whole subtree leaks unless the profiler's shutdown runs. We want freeing any node to also free everything below it, so the tree leaves nothing behind.

Today `TimingNode` has no destructor. The only thing that frees nodes is `DeleteChildren`, which walks the tree recursively, deleting each child after clearing its subtree. It presumably runs from `Profiler::Shutdown`. Any other path that deletes a node, such as the root going away at process end, leaves every descendant allocated. I want ownership to sit with the node itself. A `~TimingNode` that deletes each entry of `m_Children` makes the delete of a child cascade naturally. The header comment also needs to say that children live as long as their parent.

Once the destructor cascades, `DeleteChildren` need not recurse. The recursion empties each child's `m_Children` before that child is deleted, so the grandchildren would still be deleted only once. It should only delete the direct children and then clear `m_Children` and `m_ChildMap`, so the node stays usable and `FindOrCreateChild` can rebuild it. A test should delete a node with grandchildren and check that each descendant is destroyed exactly once. A second test should call `DeleteChildren` and then create children again on the same node.